Contracts such as PASSE, PRISE, GARDE and PAS_PARLE are plain `int` constants. A contract therefore mixes freely with seat numbers, card indices and raw zeros. This test helper compares announced bids with `<= 0`, and the helper's field for SUD's bid is an `int`. We want contracts to be a distinct type that the compiler checks, so that a seat or a count can no longer pass silently as a bid. The values written in the deal records must not change.

In this test helper, `DonneJouee` keeps SUD's bid as an `int encheresSud = PASSE` and sends it straight into `geste(Evt::ClicEnchere, ...)`. To detect a deal where every seat passed, it checks each `encheresAnnoncees[1..4] <= 0`. Once contracts become a scoped enum, both of those stop compiling. `encheresSud` has to become a `Contrat`. The gesture still takes an integer payload, so I convert with `entier(...)` at the call, both for SUD's bid and for the fallback PASSE. That matches how the arena's automated player and the `encherir` helper now build the same gesture.

The all-passed test should compare against PASSE rather than 0. PAS_PARLE sits at -1, below PASSE, so `<= PASSE` still counts a seat that never spoke together with one that passed, exactly as `<= 0` did. The order of the enum keeps the relational comparisons meaningful, and its values match the old integers. I could instead cast `encheresAnnoncees` back to int at each comparison. That would keep the numeric habit the type is meant to remove, so I name the contract instead.

A test for this should pin down two behaviours. A deal where all four seats pass still returns false from this loop. A deal where SUD bids a real contract, such as GARDE, still reaches the play phase.